Choosing a named pipe with no writer in the window's File > Open hangs the whole program, because opening it waits for a writer. Devices and sockets are no better. Picking /dev/zero starts reading endless bytes. A socket only gets an unhelpful "No such device". The command line has to keep reading pipes and devices as it does now. The window, though, should take ordinary files only. It should refuse anything else at once and say what the thing is: a named pipe, a character or block device, a socket, or a folder. It must never block while opening.

Right now LogFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks. The only check after it is an fstat that refuses directories with strerror(EISDIR). Anything else that opens gets accepted, character devices included. A socket path makes open fail, so the caller just sees strerror(errno). Some callers want that behaviour, because the command line deliberately reads pipes. So I'm adding an accepted-kinds parameter with a default that keeps today's behaviour, and the window's path will pass the strict one.

In the strict mode I open with O_NONBLOCK. A FIFO then opens immediately. After that, fstat lets me refuse anything that isn't S_ISREG, and a shared helper names the kind. Directories keep the exact strerror(EISDIR) text so the existing expectations still hold. When open itself fails, which is the case for a socket, I stat the path before answering. If it exists and isn't regular, I describe it rather than giving a generic errno. I save errno first, because stat overwrites it. For a regular file I clear O_NONBLOCK with fcntl, so reads behave as before. If that fcntl fails, I close the descriptor and return its error. Checking with stat before opening wouldn't do: the check and the open would be separate steps. fstat on the descriptor I actually hold is the right test.

Other changes follow from this. MainModule::OpenLog forwards the parameter. The window driver test relies on opening a FIFO through File > Open, so it has to open the log through the module directly instead. The test should create a FIFO and a bound Unix socket and use /dev/zero. It should check that each gets its own message, that a directory and a missing file keep their usual text, and that nothing hangs; an alarm guards against that. It should also check that an ordinary file still reads its first line normally.